This file carries its own private routine for truncating a double and saturating it to a 32-bit count, which duplicates the conversion the shared text code already offers, along with a hand-written clamp. The same kind of duplication is being cleared up elsewhere, such as colour packing. Timing counts should come from the one shared conversion, so the rounding and saturation rules live in a single place, with results unchanged.

Today timingCounts clamps elapsedSeconds to plus or minus 2^40 with a nested ternary, adds elapsedTolerance, truncates with std::trunc and passes the result to the local saturate32. That helper returns the int32 minimum or maximum at or beyond those bounds and otherwise casts. It and the std::trunc call are the only reasons this file needs cmath and limits. I want it gone in favour of gbk::saturate, which is probably reachable through the gbk_text header this file already includes. Before switching I still need to confirm that it truncates toward zero and saturates at the same limits, because the tolerance comment depends on exact truncation: a clock set back 90 seconds must still show -89, not -90. Rounding or flooring there would quietly change the display. I need to check NaN too, though a bounded int64 plus a small constant never yields one.

The ternary becomes std::clamp with -bound and bound, which is well defined because the lower limit is below the upper, and that brings in algorithm in place of cmath and limits. The hours and minutes derivation stays as it is. A test should pin down -90 giving -89 seconds, a small positive count unchanged, and counts far past the int32 range in both directions, including the 2^40 clamp edges, landing on the int32 maximum and minimum. After the change, I'll search for any other copies of the saturation routine.